The lookup for the download view's format combo is named after "instruments". What it really describes is the file formats a download can be saved in: the Chinese and English combo text, the extension and the file-dialog filter. Rename it so the name says what it is, with no change in behaviour.

Today the struct InstrumentFormat holds the zh and en combo text, the extension such as ".VKR" and a file-dialog filter. A table kInstrumentFormats has two entries, one for ".VKR" and one for ".VKR2". FindInstrumentFormat returns the entry whose zh or en text matches, or nullptr. Callers use it to pick the save-dialog filter in OnBrowseSavePath and to decide grouping in OnComm. The header comment already speaks of "the two instrument generations the download offers", but every field describes a download file format, not an instrument. A reader of the view code could take the name to mean some property of the device.

I'm doing a plain rename to DownloadFormat, kDownloadFormats and FindDownloadFormat, and leaving the table contents and matching logic alone. I'm not adding a separate wrapper or alias, because keeping the old name alongside would only spread the confusion. The header, the view and the RawDataReceiverTest case have to change with it. Other places may still spell the old name, so I still need to grep for those. The existing FormatsAreNamedInEitherLanguage test already pins down the behaviour: either language's text finds the right extension, and unknown text gives nullptr. It only needs the new names.